The idiom finder keeps a reference to the loaded list, so that list has to outlive the finder and must not change. Each query also reads every idiom out of its full entry, and those entries are spread over the list's buffer. The finder should be self-contained and should not depend on the list staying alive. Queries should also read the idioms from compact storage.

At present IdiomFinder holds the list as a const reference, m_list. Find calls m_list[i].substr(0, entry.idiomLength) for every indexed entry to get the idiom text that IdiomRank compares against. That has two costs. The class comment has to warn that the list must outlive the finder and stay unchanged. And every query walks the whole list's entries, pronunciations included, even though it only needs the idiom bytes. The pronunciation letters are already copied into m_letters and m_initials, so the idioms are the only thing still read from the list.

I'll give the finder its own std::string, m_idioms, and drop the m_list member. IndexPronunciation already computes idiomLength, so that is where I'll append entry.substr(0, idiomLength). IndexedEntry gets a new first field, firstIdiomByte, which records the offset before the append. Find then takes a string_view over m_idioms at that offset and length. This follows the pattern already used for letters and initials, a pool plus an offset and count, rather than keeping a vector of separate strings. An entry with no space still gets idiomLength 0, so it adds nothing to the pool and ranks against an empty view, as it does now. The header needs to include string, and the class comment needs rewording. A test should build a finder from a list and destroy the list. Then it should check that Find still ranks idioms correctly, including an entry with no pronunciation.